When a save's answer is lost because the link broke after the write was sent, the record set only looks for that save on behalf of the edit. Cancelling the edit simply forgets it. A new row that actually landed in the database is then dropped from the set without a word, and the user believes it was never saved. Cancelling should settle such a save first. If it landed, the row should stay in the set as stored and the caller should be told. If the server can't answer yet, the edit should stay open and the reason should be given. Callers of `cancel()` must be able to see the outcome.

Today `cancel()` returns nothing. When editing, it resets `m_pendingOutcome` to `Pending::None`, giving up on any lost save. For an insert it then leaves the insert state, removes the slot and moves back to a neighbouring row. This is where the harm is. If the first send of a new row's insert was written but its answer never came back, the row exists in the table, yet cancel removes it locally, and nothing says so. `leaveRow()` takes the same path for a clean insert and always reports true. The old approach to lost answers also leaned on reading the table's single-column unique keys, which only covers rows whose made key happens to be unique.

The model I'm moving to gives every save its own key, kept across resends and written into a table of written rows whose primary key refuses a second landing. That lets a lost save be decided by sending it again. With that in place, cancel can't simply discard an unconfirmed save. It has to settle it first through `settleBeforeCancel()`. If that fails, cancel returns false and the edit stays. The header contract says what false means: when the save had landed, the row stays in the set as stored and `lastError()` says so; when the server can't tell now, the edit stays and false says why. Only after settling do I clear `m_saveKey` and `m_saveUnconfirmed`. So `cancel()` becomes `bool`, and `leaveRow()` returns its result instead of a fixed true.

I split the insert teardown into `dropNewRow()` so the settling path can decide per outcome whether the new row really goes. The order inside stays: out of insert state before `rowAboutToBeRemoved`, so a view moving its current row can't post it. `endEdit()` and `forgetRows()` clear the save key and unconfirmed flag where they used to reset the pending outcome. `setTable()` marks the written-rows table as not ready instead of dropping the unique-column cache, which goes away entirely. Every caller that ignored `cancel()` because it was void probably needs a look, especially editor close paths, so that a false result is shown rather than swallowed.

A test should pin down a new member whose insert is written but loses its answer while the server stays unreachable. Closing the editor must not drop the member unsaid. It should stay in the list and the user should be told.